When the app starts without a usable display, it falls back to the offscreen platform and writes one "Quorvel:" note, but this holds only for a few cases. A platform asked for in capitals ("Wayland", "XCB"), a platform name Qt does not know, or no display variables at all should end the same way. Qt's own messages about the offscreen platform should not reach standard error alongside the note. An X server that accepts the connection but never answers, such as a stopped one, must not hang the start. The app should name that DISPLAY in its note.

The end-to-end test for the display fallback today loops over a set of environments: no compositor for WAYLAND_DISPLAY, an unused X display, both gone, and Wayland or X11 asked for explicitly with nothing there. For each it launches the app, waits until the helper's "status" command succeeds, checks the app is still running, and then counts lines on standard error that start with "Quorvel: ". Each such line must mention "offscreen platform", and there must be exactly one. Any other stderr lines are ignored, so Qt printing its own warnings about the offscreen plugin would go unnoticed.

Two gaps matter. Variants of QT_QPA_PLATFORM the app probably does not recognise yet ("Wayland", "XCB" in capitals, "nonesuch") and an empty environment with no display at all aren't covered. The worse gap is an X server that accepts the socket connection but never replies. A simple connect check would pass, and Qt's xcb plugin would then block waiting for the server, so the app never reaches the point where status works. The app needs a bounded probe of the X server, and on failure it should say "no X server answers at DISPLAY=" followed by the display. That work lives in the app's startup code, which I still need to look at. The test side is what I am settling here.

For the test I tighten the existing loop rather than write a separate one per case. I factor the stderr scan into an errorsOf helper that returns both the Quorvel notes and the total line count. The assertion becomes exactly one note, containing "offscreen platform", and exactly one line of stderr in total. That pins down that Qt's offscreen chatter is silenced. I use ASSERT_EQ on the note count before indexing notes[0], so a missing note fails cleanly instead of crashing. The four new cases go into the same table.

To get an unresponsive X server I run a real Xvfb with -displayfd 1 and -nolisten tcp, so it chooses a free display number itself and reports it on stdout. That is more reliable than guessing a number the way unusedDisplay does for the unreachable case. The XServer wrapper waits with eventually() for a newline in the stdout file, throws with Xvfb's stderr if none arrives, and builds ":N" from the first line. stop() sends SIGSTOP, so the listening socket stays open and the kernel still accepts connections, but nothing answers. The destructor sends SIGCONT so AppProcess's own teardown can end it normally rather than leaving a frozen process behind. It runs with a minimal PATH and /usr/bin/Xvfb, which the test machine must provide.

The new test then starts the app with the isolated environment plus DISPLAY set to the stopped server. It expects status to come up through eventually(). That call is bounded, so a hang shows up as a failure, not a stuck suite. It also expects a single note naming the stopped display. I do not check the total line count there, because the note text is what identifies this path.

The headers csignal, memory, stdexcept and vector come along for the signals, the exception and the notes vector. Beyond the test, the app's platform choice needs case-insensitive matching, handling of unknown names, suppression of Qt's offscreen messages, and a timed X probe. Those are all to be done in the source files.